The install and update commands print each product's result as a loose line as they go, some on standard output and some on the error stream, so a script cannot read the results reliably. Ctrl-C between products returns the ordinary failure code and does not say which products were never started. An interrupt during the catalog load is reported as a catalog failure. There is no way to see what would be installed or updated without doing it. Progress cannot be silenced, and an install can run into one that is already going.

Wanted: each product gets one clear, machine-readable result with a status. A stop reports which products were left untouched. Commands gain a dry-run preview, a quiet mode and an option to wait for another install to finish.

Right now installOrUpdate writes its own verdict for each product through ProgressLine::outcome, to console.err for an update of something not installed and to console.out otherwise, and it hands off to runInstall, which returns only a bool. The "Everything is up to date." line for the all-products case goes to console.out. An interrupt in the loop returns someFailed without naming anything. When loadProducts returns nothing, the run always ends with catalogFailed, even when Ctrl-C stopped the load. None of this gives a script something stable to parse, and the exit codes blur a user's stop with a real failure.

I want every product's result to go through one collector, an Outcomes object built from the request and the console. Each result gets the product, a short status word, whether it counts as success, and a human sentence. The status words are "not-installed", "up-to-date", "failed", "updated", "installed", and for the preview "would-update" and "would-install". The run's exit code then passes through outcomes.finish, so the collector can print its summary or structured output once, at the end. I prefer this to letting each branch keep writing its own line, because the uninstall command is moving to the same collector and the two should report alike. Chatter that is not a result, such as "Everything is up to date.", moves to console.err so that standard output holds only results.

For runInstall I need the text as well as the verdict. It should return a note with ok and text, and take a flag for whether to show progress, which is off when request.quiet is set. That signature change in InstallRun still needs doing and checking. I capture isInstalled before the install, because afterwards the product's state has changed and I could no longer tell "updated" from "installed". The old local updatable helper becomes a shared productsWithUpdates, probably so another command can list the same set. loadProducts now takes the request so it can name the beta channel when the load fails.

On ordering: the dry-run check comes after the not-installed and up-to-date checks, so a preview still reports those honestly. It comes before the wait and before setAppChoice, so a preview neither blocks nor changes the stored app choice. Its sentence notes "the AU and VST3 only" when request.noApp is set. The wait for another install runs only when request.wait is set, with otherInstallWaitSeconds as the limit, and happens just before the real work.

For interrupts there are three cases. During the catalog load, controller->isCatalogLoading() still being true tells me the load was stopped rather than failed, so I return stoppedBefore. Between products, I pass the current product and products.end() to stoppedBefore so it can name what never started, then finish outcomes with that code. If Ctrl-C lands during the last product, the loop simply ends, so I check Interrupt::requested() again after it. Updating a product that is not installed stays a failure here, unlike uninstall, where there being nothing to remove counts as success.

Tests should pin down the status word and success flag for each branch. They should check that a dry run changes nothing, app choice included, and reports would-update or would-install with the right wording. They should check that a product already installed reports "updated" and a new one "installed", that "Everything is up to date." appears on the error stream, and that an interrupt before a later product yields the stopped code and names that product. A stop during the catalog load should give the stopped code, not catalogFailed.